The coder can run on the front end's files or on a memory buffer, and nothing else. A program using the library through its C interface cannot hand over its own read and write callbacks and stream data of any size without holding it all in memory. Add that: a library caller should be able to compress or decompress through callbacks it supplies, with the same faults and checks as the other runs. Runs in memory and on files must behave exactly as they do now, including the "output too small" fault and the count of bytes written.

Today the class has two separate I/O paths. A run in memory sets `inMemory`. `refill()` then copies from `memIn` directly, and `flushOutput()` copies into `memOut`, failing with `Fault::outputTooSmall` once `memOutCapacity` is reached. Every other run goes through the `readInput` and `writeOutput` function pointers, which the front end points at its files. `fixHeader()` also checks `inMemory` before checking for a null `rewriteHeader`. `runMemory` repeats the whole run sequence on its own: it names the streams, calls `configure`, `beginRun(known)`, `codeRun`, `flushOutput`, and then clears the flag.

A callback-driven C interface would need a third path. Adding another flag would mean another branch in `refill`, `flushOutput` and `fixHeader`. The function pointers already express "some source, some sink", so I'd rather make memory just one more pair behind them. That means static `readMemory` and `writeMemory` functions. A shared setup, `useStreams`, resets the buffering state, installs a read and write pair, nulls `rewriteHeader`, and gives the streams neutral names. `useMemory` builds on it and renames the output "(bufor wyjsciowy)" as before. After that `inMemory` can go, and the I/O functions lose their branches. For the C side I need a `streamCalls` pointer so that api.cpp's own read and write functions can find the caller's callbacks from the `Coder&` they receive.

The run sequence itself should live in one place, `runStream`: configure, `beginRun(inputSize)` and `codeRun`, then always `flushOutput`, with the result combined. `runMemory` keeps its clamp of `memInSize` to `kMaxInputSize + 1`, so an oversized buffer is still refused before any byte is read, and then calls `runStream`. The file mode can probably use it too. `beginCompression` only opens files and settles the header size, and `beginDecompression` looks redundant once opening plus `runStream` covers it. I still need to check `runFile` and every caller of `beginDecompression` before dropping it.

`writeMemory` must copy what fits before failing, so that `written` ends up at capacity as it does now. It returns false via `fail`, and `flushOutput` then sets `writeFailed` as it already does for `writeOutput`, so no further writes happen. `readMemory` clamps to what is left, and a null `src` still means size 0. `refill` with a null `readInput` now marks `inEof` rather than returning without it. That looks harmless because it still returns -1. `fixHeader` keeps failing with `cannotSeek` for memory runs, since `rewriteHeader` is null there. A callback run given an unknown size (-1) will hit that same path if its length differs from the header, so the C interface should pass a known size or document the limit.

The function pointers now outlive a memory run, where the flag used to be cleared at the end. Any later run must install its own pointers. `useStreams` and the file opening code do that, but I should confirm that the front end sets `readInput`, `writeOutput` and `rewriteHeader` every time rather than relying on defaults. The constructor has to initialise `streamCalls` to null, and `<cstring>` is needed where the memcpy calls move.

Tests should cover several things. A round trip in memory must produce the same bytes as before. A too-small output buffer must give `outputTooSmall` with `written` equal to the capacity. An empty or null input must still work. A size past the limit must be refused with nothing read. A compression and decompression through C callbacks must match the memory result. A failing callback write must stop the run with its fault, and an unknown-size callback compression must report `cannotSeek` rather than write a wrong header.